When a fitting's shadow crosses the slab on the way from the click to a corner that also lies in the parapet's shade, the clicked roof's corner is wrongly dropped as if it were on another roof. The grey by the corner is lowered by the parapet's shade, so the way does not read like a simple shadow. A wanted outcome: such a way keeps its corner. Another roof beyond a fitting's shadow must still be told apart, whether its step lies before the shade's reach or within it. The header comment describing the clicked-roof rule should say the same.

Today StepsOnTheWay builds one ReadWay from all readings. It counts a pair as open unless one of its readings is shaded and the pair falls smoothly. It looks for a step among the open pairs, using StepOnAShortWay when there are fewer than kRoofStepReadings pairs and StepAtABoundary with the median drift otherwise. It then reports steps only if OnlyAShadowsBorders on the whole way is false. The shaded readings are masked out of the step search but still count in that final check. A fitting's shadow across the slab gives two sharp steps, a fall and a rise, both outside the shade. The readings near the corner are darkened by the parapet's shade, so the way probably no longer looks like it returns to the slab's grey. OnlyAShadowsBorders then calls the steps real and the corner is lost.

I don't want to drop the shaded readings from the whole analysis, since they still inform drift, grain and whether a step lasts. My plan keeps the current answer as a first gate: no open step, or only a shadow's borders on the full way, means no boundary. If any step the search finds touches a shaded reading, that is a sharp fall or a rise inside the shade. It stays a boundary, and the shortened reading must not excuse it. Only when every step lies clear of the shaded readings do I build a second ReadWay with those readings reset. I ask OnlyAShadowsBorders again on it, so a fitting's shadow followed by the slab's own grey can be recognised. This ordering means the change can only turn a reported step into no step. It never invents one.

The header comment for OnTheClickedRoof needs the same sentence. The test should pin three cases. First, a fitting's shadow plus the corner's shade keeps the corner. Second, a fitting's shadow followed by a lighter roof that is shaded by the corner is still told apart. Third, a fitting's shadow followed by a darker roof whose step lies within the reach is still told apart.